Painting a window frame measures the caption text again on every paint to see whether it fits, and `GetTextExtent` repeats a full line measurement for the same text and font each time. That repeated work slows down frame painting. Repeat measurements of recent texts should be cheap, and the widths returned must stay exact.

`TDeviceContext::GetTextExtent` currently calls `MeasureLine` on the decoded UTF-16 every time. Layouts already have a small cache in `CachedLayoutText`, but widths do not, so a caption repainted over and over is measured from scratch each time. I'll add a similar width cache next to it: a fixed array of eight entries, each holding the font, the text and the width, compared by font reference and exact text, and replaced round-robin. Keying on both font and text matters because the same string gives a different width in a different face. Texts longer than 256 characters are measured but not stored, so one large string cannot sit in an entry for good. Then `GetTextExtent` calls the new function.

A test should cover more texts than the cache holds, the same text in two fonts, texts that differ by one character (a prefix, a trailing ellipsis), an empty string and a string over the limit. Each should be measured twice, and every result must equal `MeasureLine`.